The read entry points (PORTIX_READ, PORTIX_READEXT, PORTIX_READCRC) have two faults. First, they store the reply code into a 16-bit slot, but callers hold it in a 32-bit variable, so the upper half is left as garbage. Second, while a session with headers is active, a reply that has no header still reaches the caller, and its first four data bytes get read as SessionID and ReplayID. The reply code should fill the caller's whole variable. Headerless frames should not reach a session that expects headers.

Today read takes a uint16_t* for reply_command and writes frame.code through it. Callers declare that variable as int32_t, so only two of its four bytes are set and the rest keep whatever was there. I am widening the parameter to int32_t* and storing the code with a static_cast, so all four bytes are written. The value still lies between 0 and 65535. The same signature change has to reach the declaration, the export macro, the public header, its PORTIX_READ_FN typedefs and the scripted test plug-in. Any other plug-in probably needs a look too.

For the session problem, the call to receive_into consumes exactly one frame. When block->session_flag is 1 and frame.with_session is false, I loop and call it again. I compute the deadline once, before the loop, so skipped frames do not extend the wait. A timeout or a link loss (-9999) still ends the loop, because it only repeats while the result is positive. I considered an error code instead, but dropping the frame the way a stale reply is dropped keeps the caller simple. Tests should check that a headerless frame under session_flag 1 is skipped and the next headed frame is returned. They should also check that a timeout during skipping is honoured, and that reply codes above 32767 come back intact in a pre-filled int32_t.